The test support for running child processes has two overlapping entry points: a runProcess helper and a ChildProcess constructor that takes an options struct whose only content is environment overrides. Tests mix the two. I want one way to launch a child process, where environment overrides are passed directly, so test code reads consistently and the extra wrapper goes away.

Today the ChildProcess constructor takes a ProcessOptions, and only options.environment is read when building the child's environment. A free runProcess function wraps it by constructing ChildProcess with {environment} and calling wait(). The struct therefore adds indirection without adding any value. In this process-case test, the fixture fills options.environment from the case's "environment" entries, sets QT_QPA_PLATFORM to offscreen, and passes options to ChildProcess either directly or through /usr/bin/timeout when the case sets a timeout. I am going to make the constructor take an EnvironmentChanges map directly. childEnvironment will take the same type, and runProcess will be removed.

The fixture's member then becomes an environment map. Both ChildProcess calls pass it, and the loop assigns to it directly. Every other caller of runProcess also has to change to ChildProcess(...).wait(). That includes the chattr helper and the settings probe runner, which passes its std::map. I still need to check whether EnvironmentChanges is an alias for that map, because it probably is. The fixture's member declaration needs updating as well. The existing cases should be enough as tests: the timeout path and the environment overrides, including the offscreen platform, should behave exactly as before.